Which board is selected, and which devices, is kept as loose globals (BoardIndex, DeviceMask) that each view reads and writes directly. That makes the views hard to reason about and hard to test on their own. Each view should instead be handed the selection it works on, and the board name and pin hints in the diagram should follow that handed-in board.

BoardDiagram::UpdatePinHints now reads the global BoardIndex, clamps anything not below BoardCount to 0, and shows BoardNames for that board. PinTableView writes that same global through SetBoardIndex. The control panel and the devices view touch the global DeviceMask. I want one selection object that is owned above the views and passed by reference. The diagram only reads the board, so it takes a const reference and keeps it as a member. The pin table changes the board, so it takes a mutable one. The constructor gains a required parameter, so it can no longer be called with a single argument. Every place that constructs these views must pass the shared selection, and that wiring still needs a look.

I keep the clamp in UpdatePinHints exactly as it is, so an out-of-range index still falls back to board 0. A test should build a selection, set boardIndex through the pin table, and check that the diagram's board label follows it. It should also check that an out-of-range index shows the first board's name.